Replacing an output file atomically is currently part of the JPEG export code, so any other writer must depend on the JPEG encoder to get it. It should be a standalone facility with the same guarantees, and the composition export should use it.

Today `writeFileReplacing` sits in the JPEG encoder source with its helpers: `cannotCreate`, `directoryOf`, `writeRefusal` and `writeAll`. It follows a symbolic link with `realpath` so the link survives. It refuses directories, and files a non-root user cannot write, or that root finds without any write bit. It writes to a `.zanquil-XXXXXX` temp file beside the target, then sets the old mode (or 0666 masked by umask), fsyncs, tries to keep the owner, and renames. None of that is about JPEG. It only drags POSIX headers into the encoder and ties every caller to it.

I will move it, helpers included, into a file_replace module as `replaceFileContents`. The documented contract must hold: existing permission bits are kept, the error reads "Cannot create file", and on failure the old file keeps its bytes. The encoder drops its fcntl, stat, unistd, cerrno and cstdlib includes. `saveJpeg`'s comment will name the new call. In this export file both call sites switch and the include is added. Any other users of the old name probably need a look. Tests should pin down writing through a symlink, keeping the mode, refusing a read-only target, and an unchanged file after failure.